The grid search's recursive steps return a plain true/false, and true means either "a grid was found" or "a stop or the used-up work budget is unwinding the search". SearchGrid has to untangle the two from side flags, and the test-facing CheckGrid(grid, stop) can report a grid as passing just because a stop was requested. Each step should say plainly how it ended, so that only a real find counts as found. While in this code, the enum constants and member names should follow the project's k-prefix and descriptive naming style.

Today SearchSeed, SearchStep<Level>, TryListedValues, TryFreeValue and CheckGrid() all return bool. In SearchStep and CheckGrid, a poll of Stopping() that fires returns true, the same value as a found grid, so the recursion unwinds at once. SearchSeed is the odd one out: its own Stopping() checks return false. SearchGrid then rebuilds the meaning as `found && !exhausted_`, and checks stopped_ before that. It works, but the truth of every return depends on remembering that true is overloaded, and the comments have to explain it ("only unwinding; SearchGrid tells the two apart").

The overloading leaks into the public CheckGrid(NumberGrid&, StopFlag&). It resets stopped_, exhausted_ and work_, then returns the private CheckGrid() directly as "accepted". If the stop flag a test passes is already set, Stopping() fires and the grid is reported as passing without the derived steps, the distinctness check or the M div 10 check running at all. That is the concrete bug. The rest is clarity.

I could keep bool and add an out-parameter, or return early on stopped_ everywhere. Both keep the ambiguity in the signatures. A private three-valued StepEnd (continue with the next candidate, found, unwind) says it directly. Every loop then propagates any result other than kContinue upward with one uniform line. SearchSeed's stop returns become kUnwind, which matches the rest. SearchGrid no longer needs `!exhausted_`: an exhausted budget now surfaces as kUnwind and maps to kNone, and stopped_ still takes priority and gives kStopped. The public CheckGrid reports a pass only for kFound. Derive stays bool, because it is a per-equation test and not a step of the walk.

Edge cases worth thinking through: a grid found while the budget was already spent. The old code rejected it through `!exhausted_`. Now CheckGrid polls Stopping() first and returns kUnwind, so the result is still kNone. A stop arriving between candidates in SearchSeed previously returned false, which SearchGrid caught through stopped_. Now it returns kUnwind with the same outcome. TryListedValues must also stop at the first non-continue result, not only at a find, so a stop during the listed values unwinds as it does in the walk.

Alongside this, the enum constants of FreeKind and DerivedKind move to the k-prefix style, so every switch over them here, in SetFreeCells and in the narrowing code, and in the tests' comparisons with kProductResultKnown, has to follow. I rename lastStepWalks_ to planWalksLastStep_ and walkLastStep_ to testWalksLastStep_, so the guard in SearchStep<1> reads as "the plan or the test asks for a walk". The CheckGrid comments move to match: the private one describes the last step, and the public one is described as the test entry point. The Work() accessor is going from the header. Any remaining caller needs a look before I drop it. The narrowing code's local FloorDiv/CeilDiv probably move to a shared integer-division header in the same sweep.

Tests should pin down the following. CheckGrid(grid, stop) with the stop already requested returns false. The same grid with no stop returns true exactly when it passes the derived steps, distinctness and the size check. SearchGrid returns kStopped when stopped, kNone when a tiny SetAttemptWork budget runs out, and kFound with a valid grid otherwise. The existing comparison of SetWalkLastStep(true) against the listed-values path should keep finding the same grids.